The phrase search's single runner hook mixes two jobs: taking groups straight from the word index's postings, and running the engine's scripts. Because of this, a test cannot make the postings path step aside and force a script failure without replacing both. Callers and tests should be able to swap each part on its own.

Today the session environment offers one factory, MakePhraseSearchRunner, whose IPhraseSearchRunner both answers DirectGroups and runs ExecScript/OpenGroups. IndexedPhraseSearch asks it for direct groups first and falls back to scripts only when that returns false. When the reader's tables keep postings, a test that wants a failing script has to fake the direct-groups decision as well, inside the same object. I split the hook into two factories: MakePhrasePostingsSource, which defaults to a source built on the tables' own postings (TWordIndexPostingsSource, returning false when Tables.Postings() is null), and MakePhraseScriptRunner, which defaults to the ACR script runner.

TReaderSession::Search builds both parts, each falling back to its default when its factory is empty. It then passes both to IndexedPhraseSearch. The reader form's environment and the test carrier need matching fields. The failed-script test should give a postings source that returns false together with a script runner that throws. It should then check that the note view shows the script and that the results stay.